The packager test runs CBZ, EPUB and Kobo EPUB through the same steps, but the new Kindle (AZW3) kind is not covered. A Kindle book should behave the same way. It should have no final name until it is finished and leave no partial files. It should hold one picture record for each page. Replacing an existing book should give the very same bytes.

The data-driven test `everyKindThroughTheSameSteps` lists each book kind with the JPEG names it expects inside the archive. It checks that nothing gets the book's name before finishing and that no partial files remain. It then replaces the book and compares the archive names. I want an `Azw3Book` row in that table. A Kindle book is a Palm database, not a zip, so its expected list of `.jpg` names is empty. The filter on whatever `zipNames` returns for it should therefore also come out empty. That assumption needs a look: `zipNames` must cope with a file that is not a zip.

An empty page list is too weak a check on its own. For that case I parse the file with the new `palmRecords` helper, which checks the BOOKMOBI header and every offset. Then I require exactly three records equal to the page bytes (`jpeg`), one per page. For every kind, the replacing build should now produce exactly the same bytes as the first (`made`), and once more leave no partial files behind. That is a strict check for a Palm file. Anything time-dependent in its header, such as creation dates, would make the two builds differ, so I probably need to confirm that the packager writes them deterministically.